When a plug-in menu level is too long and gets split into groups, each group caption shows only the shortest word-beginnings that tell its ends apart. This gives cryptic captions like "art – graph-equalizer-x16-lr" or "profiler – sc-mb-compressor-ms" for Debian's LSP folder. Captions should show the full first and last names whenever both fit in a sensible length. When they don't fit, they should be cut back only as far as needed, always at whole words.

Today VSTMenuGroups takes each run's first and last captions and calls Beginning on each, with its outside neighbour and the run's other end. Beginning returns the shortest whole-word prefix that tells the caption apart from those. The group caption is those two prefixes joined by an en dash, or one prefix if they are equal. The cut always happens, so names that would easily fit side by side still lose their tails.

I'll keep Beginning's result, but only as a minimum length for each end. I'll set a limit, kVSTGroupCaptionMaximum at 48 characters, and take three of those for " – ". I'll list each caption's whole-word end positions from that minimum up to the full length. Then I'll grow the ends step by step, lengthening the currently shorter one first, while the total still fits. That way one long name can't crowd out the other, and when both fit, both come out whole. If even the minimums exceed the room, they stay as they are. The "shown once when equal" rule still applies after the growing. Tests should cover whole names, a run inside a longer list, names too long to fit whole, and no separator left hanging. The header comment needs rewording to match.